When I zoom the wireframe or contour map while a render is still running, the result arrives at the old zoom and the figure stays a scaled approximation. The same happens when new data brings the figure back to its whole view. The figures should be re-rendered exactly at the current zoom soon afterward without further input.

In receive(), the window takes the frames and hands the images to the canvas with the zoom levels they were rendered at, result.wireframeZoom and result.contourMapZoom. The canvas probably scales a stale image to its own current zoom. Nothing here asks for a fresh render, so if the user zoomed while the request was running, or if the canvas zoom no longer matches what came back with new data, the blurry approximation stays on screen until the user interacts again.

The fix compares each zoom in the result with m_canvas->zoom() for the matching ExplorerFigure. If either differs, it starts m_zoomTimer, which presumably already debounces zoom gestures and requests an exact render. Reusing that timer avoids a second request path. I only start it when it is not already active, so an ongoing gesture keeps its pending delay and is not reset. I should check that the timer's handler uses the canvas's current zoom, and that matching zooms do not loop. A test should cover zooming during a render, expecting one follow-up request, and equal zooms, expecting none.